The knowledge of what a 3DFACE entity looks like is spread across the DXF readers. The "3DFACE" marker string and the rules mapping corner group codes to coordinates are repeated in several places. These should live in one shared place so the fast and general readers cannot drift apart. The name ReadPlainDecimal also hides that the whole value must be consumed, and it should say so.

This header describes the plain-face fast run. Today it defines its own IsFaceCornerCode, which accepts codes 10 to 33 whose last digit is at most 3. Another header defines kFaceMarker and a table mapping corner codes to coordinate offsets in Face. The run's implementation keeps a separate kFace string. The survey and the CAD reader compare against a literal "3DFACE". I am moving the face-entity facts into a shared header under meshfile/dxf and including it here in place of the local IsFaceCornerCode. kFaceMarker replaces kFace and the literals. Callers of IsFaceCornerCode probably need to get it from the new header, and that still needs a check.

ReadPlainDecimal is being renamed to ReadWholePlainDecimal because it fails unless ScanPlainDecimal reaches the end of the text. That makes it different from the scan, so the comment here has to follow the rename. The digit limit and the signed result are also going into a shared plain_decimal header. Tests should confirm that corner codes such as 14 and 34 are still rejected. They should also confirm that "-12.345" and other plain decimals read exactly as before, and that trailing text still makes the whole read fail.